The NNTP client can talk to a news server only in plain text and without compression. It cannot use implicit TLS on a TLS port or upgrade with STARTTLS, so credentials and articles cross the network in the clear. It also cannot use COMPRESS DEFLATE, which matters on slow links and for large article transfers. The wanted outcome is that a connection can run over TLS, started either at once or by STARTTLS, and optionally compressed in both directions. Everything above it, including timeouts, line reading and flushing, should keep working unchanged.

Today a Connection holds two descriptors, a read and a write stream, and the telnet and chat state. Reading goes straight to read() on read_fd under the operation's deadline, and writing goes straight to the descriptor. Nothing in the struct can say "these bytes pass through a TLS session" or "these bytes are deflated". So the header has to carry that state. I am adding two nullable pointers, tls and compress, with forward declarations so this header does not have to pull in the TLS and zlib headers. A null pointer keeps the current plain path. That seems simpler than a separate connection type, because every caller already passes a Connection.

The ordering is the subtle part. Compression sits above TLS: inflated bytes come from TLS records, and TLS records come from the socket. The receive path should therefore inflate into the read stream and ask the lower layer for more compressed input only when the inflater needs it.

Switching layers mid-conversation leaves a problem. When the server answers STARTTLS or COMPRESS, the read stream may already hold bytes after the reply line. For COMPRESS those bytes are compressed data and must be handed to the inflater. For STARTTLS, RFC 4642 says nothing may come before the handshake, so any early byte is an error. Both cases need to drain the unread part of the read stream, so I am declaring take_buffered_input, which copies at most size bytes and empties the stream. Tests should cover early bytes after each reply, a server that does not offer STARTTLS (required or not), a refused COMPRESS, and capabilities being re-read once TLS is up.